When two instances of the app share the same store file, an edit made from a stale copy overwrites what the other instance saved in the meantime. This happens when an editor's Save writes every field, or when only a last-used time is touched. Saving an object should write back only the fields this instance actually changed. The other instance's renames, port changes and command edits must survive, including after a save that failed and is retried.

Today the setters on SSHHost (setName, setHostname, setUsername, setPort, setNotes, setGroup, setLastUsedAt) change the record and then call didChange. The context learns that the object is dirty, but not what the row looked like before the change. Without that, a save has nothing to compare against except the file's current state, so it probably ends up writing the whole row from memory. A stale instance then puts back old values for fields it never really altered. Diffing against the file at save time would be wrong too, because it cannot tell apart "I set this back to what I showed" and "the other instance changed this".

So before any mutation, each setter calls a new private willChange. That forwards to the context, which can snapshot the row values it last read or wrote, once per row since the last save. The save then writes only the columns that differ from that snapshot. In setGroup the hook comes after the deleted-object guard, so a rejected call snapshots nothing. The group link is part of the host's row, so the snapshot must include groupRow.

Snippet and HostGroup need the same hook. The context needs willChange overloads, plus a per-bucket stored map that is kept across a failed save. A test should pin down the stale-copy case under a lock that makes the first save fail.